Printed output from the text documents differs from what is shown on screen. Printing lays the document out again on the printer itself, so line breaks and pagination change. The printout should look like the screen: the same layout, scaled up to the printer's resolution and cut into pages of the printable area.

Today printDocument clones the document and sets the printer as the clone's layout paint device. The page size is the printer's width and height in device pixels. The text is therefore re-laid-out with printer metrics. Font metrics and any lengths given in screen pixels then produce different wrapping from the screen. That is why the printout does not match.

I would rather keep the clone on its screen layout and let the painter do the scaling. The scale factor is the printer's resolution divided by the screen's logical DPI. I read the DPI from QGuiApplication::primaryScreen and fall back to 96 when there is no screen. The page size becomes the printer's width and height divided by that factor, in screen units, and the painter is scaled by the same factor before drawing. The call to setPaintDevice goes away.

One edge case is a headless run where there is no primary screen. A test should check that the number of pages and the line breaks on paper match the on-screen layout for a given page size.